An outline list entry nested very deep, thousands of levels, takes an unbounded time to paint. The tree connector lines for such an entry run far past the entry's own rectangle, and painting sets every pixel along their whole length, even where nothing can be seen. A deep entry should paint in bounded time, with only the visible part of each line drawn and the output inside the rectangle unchanged. Large or nonsensical indent values and a huge scroll-width index should be rejected or handled without overflow.

Right now drawSegment takes a Segment and steps from (x0, y0) towards (x1, y1) one pixel at a time, with dx and dy set to -1, 0 or 1. drawTree calls it for every segment in t.lines and for the minus and plus bars of the button, and none of these calls know anything about rc. At a deep level, treeLines produces vertical ancestor lines and horizontal connectors placed at level times step. For an entry thousands of levels down those coordinates sit far outside the row, yet each segment is still walked pixel by pixel. That is where the time goes.

Tree lines are only ever horizontal or vertical, so clipping does not need a general line clipper. I take the Segment by value, order each axis so x0 is at most x1 and y0 is at most y1, then clamp to rc with right and bottom treated as exclusive. If either range comes out empty I return early. Ordering the ends first means the direction always runs positive, so the loop keeps working and the dotted pattern stays anchored to the lower end. I pass rc from drawTree to every call, the button bars included, even though those normally lie inside the row anyway.

Along with this, AmbListSetIndent should refuse values below 0 or above 255, since those make no sense as levels. setScrollWidth computes index + 1 in int, which overflows at 0x7FFFFFFF, so that sum needs to be done in 64 bits. The tests should add an entry 3000 levels deep, paint it, and check its level and index. They should also check that an indent of -1 or 0x7FFFFFFF is rejected and that a scroll-width index of 0x7FFFFFFF returns 0.